The scrolling track title in the Ampdeck main window is expensive to animate. On every step of the marquee the whole title is drawn again: the font is selected and every glyph is placed, about ten times a second, outside any paint. The Songscroll title strip already avoids this by drawing each title once and copying those pixels on each step. Ampdeck's marquee should do the same. Its appearance must not change: the title stays centred when it fits and scrolls when it does not, with the same font, colours and vertical offset.

Today DrawMarquee keeps an off-screen bitmap the size of tracktitle's bounds. On each step it shifts marquee_dc_'s window origin to the bounds' corner and calls tracktitle.Paint. That selects the font, sets the colour and calls TextOutA at a position TMarquee::Paint works out inline: centred when TextWidth fits, else offset_. The result is then blitted to a fresh ScreenDC. The text is the costly part, and it is redone on every tick even though only its position changes.

Songscroll solved the same problem with its own TitleImage: the text drawn once onto the background with a margin for glyph overhang, checked against text, font, colours and width before reuse. Rather than copy that struct into Ampdeck, I am moving it into the shared win library as a general text image. It is keyed by a look made of text, font, fore and back colour, width, height and top offset, and it can copy itself into a destination at a given left, clipped to a span. Songscroll's ImageOf then builds a look from the label (height kBevel.top, top 2) instead of passing the label itself. TitleLabel::Paint takes the inlined drawing, since the old helper goes away.

In Ampdeck, TMarquee has to expose TextWidth and a new position accessor that holds the centred-or-offset rule, so that Paint and the marquee agree on where the text stands. Each step now fills the bitmap with tracktitle.back and copies the cached image in at that left, clipped to 0 and the width. The bitmap then works in its own coordinates, so the origin shift is gone and the blit reads from 0,0. A single ScreenDC serves both as the reference for bitmaps and as the blit target. Because the window is asked for a DC on every tick, I am giving its class CS_OWNDC, passed to CreateBorderless along with CS_DBLCLKS. I still need to check that CS_DBLCLKS matches what the class used before.

Edge cases: any change of text, font, colour, background, width, height or top_offset must force a redraw of the image. A scrolled text whose left is negative, or that runs past the right edge, must clip cleanly, including the overhang margin. A test should check that the marquee's pixels match what TMarquee::Paint produces, both centred and scrolled, and that Songscroll's strip is unchanged.